A comment in the FrameBudget test says the upload makes the interface thread "dearer". That word reads oddly, and readers may misread it. The comment should say the same thing in plain wording, so the test is easy to follow. The test's behaviour stays as it is.

The comment sits in the test CheapFramesDrawAtTheCapAndDearOnesWithinTheShareOfTheMachine, just before the loop that feeds forty running frames of 0.012 to `wide`. It explains that during a run, the interface thread's measured cost replaces its idle cost, and that the upload makes it "dearer". "Dearer" for "more expensive" is British and a bit quaint, and a reader could take it as "more beloved". I'll change it to "costlier", which fits the frame_cost and running_fps terms next to it.

I'm only editing the comment. The assertions stay as they are: frame_cost near 0.028 and running_fps near 0.16 / 0.028. The test name keeps "DearOnes". Renaming a test touches filters and history, which is more than this wording fix is worth. Nothing to test beyond the suite still passing unchanged. The same word may appear in other comments; I'd probably grep for it to check.